The line item dialog's public state uses capitalised member names, OfferKind, VatAmount, NetEntryActive and GrossEntryActive, while every other member of the class, such as caller, nameEdit and unitGrossEdit, is in lower camel case. Tests and the offers window reach these members directly, so the mismatch leaks into every caller and into the header's contract comment. Rename them to the project's lower-camel convention throughout, including the comments that name them and every place that uses them. Behaviour must not change, so the existing dialog and amounts tests keep passing with only the names updated.

Today the dialog class mixes two naming styles. Widgets and the caller field use lower camel case (nameEdit, unitGrossEdit, cancelButton, caller, filling_). Four public members do not: OfferKind, an int that defaults to 1 and is set by the offers window, where 0 means a net offer and 1 a gross offer; VatAmount, the QString holding the line's VAT; and the two bools NetEntryActive and GrossEntryActive, both false by default, which record which side the user entered. Nothing is broken at runtime. The cost is readability, and since these members are public, the odd style spreads to every caller.

I am going with a pure rename to offerKind, vatAmount, netEntryActive and grossEntryActive. I considered making them private behind accessors, but the tests read vatAmount directly and the offers window writes offerKind, so that would change the interface far more than a rename. The types, defaults and the inline comment on offerKind stay as they are. The contract comment at the top of the header names VatAmount in several sentences, among them the promise that netValueEdit plus the VAT equals grossValueEdit, and it names OfferKind in the section on the services button. The LineItem struct's comment maps vat to the old name too, so all of these need the new names or the documentation will describe fields that no longer exist.

Every use in the source file changes as well. The changed handlers for quantity, unit net price, rate and gross value branch on the entry flags. prepareAdd sets vatAmount to kZero, and prepareEdit sets it to the stored VAT, or kZero when that is empty. line() copies it into the LineItem, and computeLineFromNet and computeLineFromGross write formatMoney(a.vat) into it. Wherever the flags get set to true, probably in an event filter or focus handler, has to be renamed too, and so does wherever the offers window assigns the offer kind. I still need to grep for all of these.

The tests that read VatAmount, in the invoice editor suite and the amounts-add-up suite, move to vatAmount. One such suite also reaches into the offers window's Document member, which is being renamed to document in the same pass, so that caller has to follow that rename as well. Any remaining capitalised member elsewhere should get the same treatment, so the convention does not stay half-applied.

No new test is needed. The existing ones already pin the behaviour that must not move. A new line starts at "0,00". A service at rate 23 gives a VAT of "46,00" on "200,00" net. Typing a gross of "100" yields "92,59" net and "7,41" VAT. The net, VAT and gross must still add up in the dialog, the table, the PDF and the mail. If they compile and pass, the rename is complete.